The same UTF-8 decoding is written out three times: in the name-cleaning code, in another encoding helper that uses a "malformed" sentinel, and inline in the UTF-8 to CP1252 conversion. The copies are meant to agree on what counts as malformed (stray, overlong, surrogate, out-of-range or cut-off sequences), but they are kept by hand. A fix to one can easily miss the others. I want one shared decoder that every caller uses, with each caller's current behaviour kept as it is. I also want it noted why `FromCp1252` differs from the plain CP1252 to UTF-8 conversion.

This file has its own `NextUtf8`. It returns an optional code point, moves `i` past a good sequence, and moves it by only one byte for anything malformed. Three callers use it. `Utf8Cleaned` and `FoldedPath` turn a failure into `kReplacement`, and `IsWellFormedUtf8` stops at the first failure. A second file has almost the same function, but it returns a `kMalformed` sentinel instead of an optional. The CP1252 module decodes inline inside `Utf8ToCp1252`. Its length bookkeeping is different (the length includes the lead byte) and it phrases the overlong and surrogate checks per length, so checking that it matches the other two means reading it carefully.

I'll move the optional-returning decoder into the CP1252 module, next to the other conversions, and declare it in that module's header. The optional form is the better shared shape than the sentinel form, because each caller can pick its own fallback: `value_or(kReplacement)` here, `value_or(kMalformed)` in the other file, and plain early return in `Utf8ToCp1252`. A sentinel would force one reserved value on every caller. In the other file I'll keep `NextUtf8` as a one-line wrapper, so its callers don't change. In this file I'll delete the local copy and point the three callers at the shared function.

Some edge cases need checking. In `Utf8ToCp1252`, `i` now moves inside the decoder even on failure. That doesn't matter, because the function returns nothing as soon as decoding or the CP1252 lookup fails. The cut-off test compares `text.size() - i` after the lead byte has been consumed, so it cannot underflow. Lead bytes `0xC0`, `0xC1` and anything above `0xF4` are rejected up front. The old inline code's checks for overlong forms, surrogates and values above `0x10FFFF` should all be covered by the `least` and range test. I'll also add a comment on `FromCp1252`. It differs from `Cp1252ToUtf8` in that `AppendUtf8` turns NUL into U+FFFD, like every other character a name cannot hold.

Tests should pin down the same set of inputs across all three consumers:
- `E0 80 80` (overlong)
- `ED A0 80` (surrogate)
- `F4 90 80 80` (above range)
- a truncated multi-byte tail
- a stray continuation byte

For these, `Utf8Cleaned` should give one U+FFFD per rejected byte, `IsWellFormedUtf8` should be false, and `Utf8ToCp1252` should return nothing. Valid text and a NUL through `FromCp1252` should behave as before.